The dialog tests that check the progress bar during a run each wire up their own valueChanged listener and then leave it connected. That copy-pasted setup is easy to get wrong, and it keeps recording after the check is done. Tests should be able to collect, in order, the values the bar showed during just the OK click, with the same easy-to-read expectation.

Right now the Pivotal Metrics test connects a lambda to ProgressBar1's valueChanged, pushes each value into a local vector, and clicks OK. The Prospects and Levers test does the same thing line for line. The connection is never dropped, so it outlives the part of the test it belongs to, and the pattern is duplicated. Because the shared test support header already holds Qt helpers such as whenmodal, I'm putting a small helper there. It takes the bar and an action, keeps the QMetaObject::Connection, runs the action, disconnects, and returns the vector. Each test then shrinks to one call and can hold the result as const.

The expectation stays {33, 66, 100, 0}, and the tests still check that the new attribute exists, and the Pivotal Metrics test that the maximum is 100. The helper captures by reference. That is fine because everything happens synchronously inside action, and the disconnect comes before the vector is returned. The support header needs QProgressBar and vector included, and both test files need the qttesting include.